The check for "one or more digits and nothing else" is written again in many files: local AllDigits copies, hand-rolled loops and std::all_of lambdas. They could drift apart. I want a single shared check used everywhere, with every current caller behaving exactly as it does now.

In the aircraft class editor, StoreServiceDate validates the year and month boxes. It uses a file-local AllDigits that loops over the characters and rejects an empty text. Other files keep their own copies: one returns false early on empty, three use std::all_of with IsDigit, and some inline lambdas comparing against '0' and '9'. These copies agree today, but nothing holds them together. The natural home is the text header that already defines IsDigit, so I put a shared IsAllDigits there that takes a std::string_view and requires the text to be non-empty. Then I delete each local copy.

The edge case to preserve is the empty string. The old AllDigits returned false for it, and so must the new check. Some all_of call sites relied on an explicit length test instead, and those stay correct. StoreServiceDate's size checks stay as they are. Passing year.Text converts implicitly to a view, so this file probably needs no new include. A test should pin down that an empty text, a text with a sign, and a text with a letter all fail, while "0" and a four-digit year pass.